The frameless overlay window steals keyboard focus whenever it is shown. When it is "locked", clicks over it still land on it instead of reaching the window underneath, even though a locked window is supposed to be non-draggable and never take focus. Showing should leave focus where it was, and locking should let the pointer fall through to what lies below.

Right now FramelessDraggableWindow::showWindow ends with a plain glfwShowWindow, so the window manager hands the overlay the focus every time it appears. setLocked is an inline setter that only stores the flag. It does nothing to the native window, and mouse_button_callback doesn't check it either, so a locked window can still be dragged and still swallows clicks. The header already claims a locked window passes the pointer through, which is true only of the flag.

GLFW has no portable way to show a window without activating it, or to make it click-through, so I'm putting both in a small platform layer: showWithoutFocus and setPointerPassThrough. The X11 side uses _NET_WM_USER_TIME and the input shape; the Windows side uses SW_SHOWNA and layered transparent styles. showWindow calls showWithoutFocus, and Window::initGLFW needs the same choice through a focusOnShow flag.

setLocked moves out of line. It returns early when the state doesn't change, clears dragging so a drag in progress ends with the lock, and applies pass-through. The button callback also ignores presses while locked, in case one still reaches the window. Tests should pin down that a lock mid-drag stops the drag, that repeated calls with the same value are no-ops, and that the lock survives hide and show.